Each stored point in the HNSW index currently owns its vector in a separate allocation, and every neighbour list entry carries a full pointer to another point. Memory use grows faster than it should, and the graph is spread across the heap, which slows searches. I want points kept compactly, with neighbour lists that hold small references to other points instead of pointers. Insertion, neighbour selection and reverse linking must give the same graph, the same distances and the same distance-call counts as now. The insert tests should keep checking exactly that.

The insert tests reach straight into the point records. A local ids_of walks a NeighbourList<float> and reads e.point->p_id. point_at calls .get() on the unique_ptr held in points_by_layer. The checks iterate ep->neighbourhood directly, the selection helper reads s.point->data.span()[0], and the reverse-link test fills lists by brace-assigning {Point*, float} pairs into neighbourhood[layer]. All of this assumes each point owns its data and holds an array of lists of pointer entries.

Under the new layout, points are made by the store and numbered with a dense seq. A list entry is a Link of seq and distance, and points_by_layer holds raw Point pointers. A list no longer knows its points, so turning it into PointIds needs the index to map seq back to a point. For that reason I take ids_of from the shared testing header, which takes the index, the owner and the layer, instead of keeping a local copy. point_at drops the .get(). Reads of a list go through neighbours(l), and emptiness loops run to NB_MAX_LAYER instead of iterating a member array. The selection helper reads values()[0].

For writing lists in the reverse-link test, I could reuse the shared link helper, but it sets every distance to 0.0f. This test depends on the distances: full_far keeps y at 7.0f so that it gets replaced, and holder keeps 42.0f so I can check it is left alone. So I add a small local helper that takes (point, distance) pairs in order, builds Links from p->seq and assigns them through neighbours_mut. It takes no lock, unlike link. The test runs on one thread, so I think that is fine, but I should confirm nothing in assign expects the lock to be held. fresh lists itself at distance 0.0f on layer 0. The helper has to store that self-entry as given, because the expectations assume it is there.

Every expectation stays the same. Insert still produces the same ids and distances (2.0f both ways, 1.0f on layer 3 after the descent). The descent still leaves top's layer 3 list empty. The layer-zero list still takes all 400 candidates. The distance-call counts of 0 and 2 still hold. Those counts depend on the Counted wrapper. Since the distance object now has an eval_until_many batch path, the wrapper has to add count for each batch so the numbers don't silently drop. That change belongs to the shared header.

The trace messages checked in these tests print PointIds such as "PointId(2, 0)". The id still comes from p_id, so I expect them to stay unchanged, though that depends on the search code still formatting p_id and not seq. Points created through place now go through the store's add_point. The rank in each layer should still follow insertion order, which the expected PointIds rely on.

What the tests must pin down: links run both ways for a second point on layer 0; a point at equal level links only on its own layer; a higher point links on its own layer and layer 0 and becomes the entry point; the descent leaves no back-link; with no neighbour limit every list stays empty. In reverse linking, a list with room gains the new point, a full list whose entries are all nearer stays the same, a full list with a farther entry has it replaced, and a list that already holds the new point keeps its stored distance.